When the cached PostgreSQL data directory was created by another user, for example a build run as root with tests later run as a normal user, cluster setup fails outright because the cache cannot be copied. Tests should still get a working data directory in that case, and a failed cache write should leave nothing half-written behind.

Right now makeData takes a file lock, checks whether the kept directory holds PG_VERSION, and then copies it recursively into data using the throwing overload of std::filesystem::copy. If the kept tree belongs to another user and cannot be read, copy throws and the whole setup aborts. The initdb path only runs when the cache is missing. Once initdb has finished, it copies data to partial and renames partial to kept. If either step fails, partial stays on disk as a stale leftover.

My fix is to pass ec to that first copy as well, so it cannot throw. After it, I decide from the result rather than the precondition: if data/PG_VERSION does not exist, for whatever reason, I remove_all data to clear out any partial copy and run initdb as before. This is better than checking permissions in advance, because an unreadable file can turn up anywhere in the tree. After caching, if the copy or the rename set ec, I remove_all partial. A test should create a kept directory the current user cannot read and check that the cluster still starts. It should also check that no partial directory is left after a failed cache write.